When the disk is full, the program still starts with default settings and tries to write a default settings file. If only part of that file fits, the fragment stays on disk. The next start then reads a file with lines missing and does not write a complete one. Settings files should either be written whole or not left at all. Reading should also stop at a fixed size, so an oversized file cannot be read without limit. A line cut off at that limit must not count as a value.

I still need to check how LoadSettings writes the default file on a first start. Probably it writes the default text line by line and keeps whatever reached the disk, so a full disk leaves a truncated kivo.ini. Later starts then trust that file. The text writer work elsewhere already takes back a line that only partly fits. That alone is not enough here, because a file holding some whole lines is still incomplete. So when writing the default file fails at any point, I remove the file, and the run goes on with the in-memory defaults. I prefer removing over writing to a temporary name and renaming, because a failed rename or write would leave yet another stray file on the full disk.

On the reading side, every reader now gets a byte bound, and settings reading uses its own bound. The subtle case is a line that the bound cuts in the middle. If I parsed it, "maxLines = 12345" would become 12, which is worse than ignoring it. So only whole lines inside the bound count, and nothing past the bound is read, for example a later logDir line. Other callers of Open and ReadWholeTextFile need the new bound too, such as the crash marker and the text-file tests.

The tests use a file-size limit to simulate a full disk. One case has room for no byte, one for about 100 bytes, and one for everything but the last few bytes. In each case the defaults must still apply and no kivo.ini may exist afterwards. With room again, the next start must write the exact default text. A second test pads a file so the bound lands right after "12" in a maxLines line. It must yield maxLines 7 from the earlier line and logDir still "log".